Label printing that writes a whole label in one go spends much of its time copying the short fixed text between placeholders in each row's template. These pieces are usually only a few bytes, yet each one goes through a general variable-length copy, which costs more than the copy itself. I want those short template pieces written faster, the same way blank padding is already written with fixed-size stores. The printed output must stay byte-for-byte identical, including when a row's length limit cuts a piece short. The other output paths must also keep working unchanged.

Today `Rozvin` walks the placeholders of a row and hands the collector three kinds of output. The literal text before each placeholder and the tail after the last one go through `Text`, the value goes through `Text`, and padding goes through `Mezery`. For the in-place collector `tNaMisto`, `Text` is a `std::copy_n` of `min(size, Zbyva())` bytes. That is a variable-length copy, so for a two- or three-byte piece of template it is probably a library call. Blanks already avoid this: `Mezery` stores sixteen at a time and may write up to 15 bytes past the end. `Priprav` covers that by adding `PresahMezer` to `nejvic_`.

I want template pieces treated the same way. If a piece clipped to the remaining room is at most 16 bytes, I copy exactly 16 bytes with a constant-size `memcpy` and advance by the real length. Longer pieces fall back to `Text`. Values stay on `Text`, because they come from the caller and nothing is known about the bytes after them. Template pieces are different, since I own the template storage. That is why only template literals get this treatment, and `Rozvin` needs a separate entry point for them.

The fixed copy has two costs. First, it reads 16 bytes from the piece's start, so the template must have readable bytes after it. I append 16 zero bytes to `Sablona` in `Priprav`. The offsets `LiteralOd` and `KonecOd` come from parsing `radek.HrText` before the padding is added, so they stay valid. However, `rozbor.KonecOd` takes the substring to the end, so `Pis` must pass `Rozvin` a view with the padding trimmed off. Otherwise the tail literal would include the zeros. Second, it writes up to 16 bytes past the cursor. The cursor never goes beyond `Mez`, so in the worst case (zero room left) the store ends 16 bytes past the limit. That is one more than the blanks needed, so the shared slack constant goes from 15 to 16 and covers both. Writing past a row's length is harmless mid-label because later writes overwrite it. Only the final overhang needs the extra room that `nejvic_` reserves.

Since `Rozvin` is a template used by `tPrimo` and `tKusy` too, both need the new literal method. For them it just forwards to `Text`, so their behaviour does not change. Anything else that reads `rozbor.Sablona` probably still needs a look. It now carries 16 trailing zeros, and any code that uses it as the plain template would pick them up. I considered padding only the output buffer and copying with a bounds check. But the read side is what makes the fixed-size copy legal, so padding the template is unavoidable.

Edge cases. An empty literal still does a 16-byte store and moves by zero, which is fine given the slack. A literal longer than 16 bytes that the limit clips to 16 or fewer takes the fixed path. The read still stays inside the literal plus padding. A piece of exactly 16 bytes takes the fixed path and writes no overhang.

A test should check that, for literals of length 0, 1, 15, 16 and 17, the in-place output equals the string-building output. It should do this both with and without a row limit cutting inside a literal. It should also cover a template whose last piece ends the string, so the tail literal is read into the padding. The output buffer should be sized to exactly `nejvic_` under an address sanitizer, to prove the slack suffices and no zero byte leaks into the label.